Both programs, the scope and the calibration tool, forget everything between runs. Every file dialog opens in the program's own directory, which may not be writable. The only way to pick a serial port is to type its COM number blindly. There is no record of the bytes on the line when a sensor misbehaves. Charts cannot be saved.

I want several things from both programs. They should remember where files were last saved. They should list the computer's serial ports with their descriptions, and reconnect to the device that last answered. They should write a line log when asked with `--log FILE`. Ctrl+S should save the chart on show as an image.

Today the shared base `Program` takes the toolkit, the port and the line check's title, and holds `lnk`, `block` and `record`. The link talks straight to the real port. Scope calls `tk.FileSelectPopup` with `proj_dir` as the starting directory. In a read-only install directory, saving `init.dat` or `record.dat` fails or lands somewhere odd. The COM field is the only way to choose a port. Nothing records where the user last was or which device answered. These are all cross-cutting needs of both Scope and Calib, so the base class is where they belong.

First, settings. `Program` needs a name under which its settings are kept, so the constructor takes `name` ahead of `lineCheckTitle`. Scope passes "TavixScope" and Calib passes "TavixCalib". The `settings` store lives beside `tk`.

On top of the store I add `SelectFile`. It takes a dialog key such as "paramFile" or "recordFile", decides the start directory, calls `FileSelectPopup` with the same flags the callers pass now, and writes back the directory the user left in. The start directory is the last directory used, else the program directory if writable, else the user's documents. The two Scope call sites then become one-liners. I keep `FileSelectPopup`'s return value so the callers' handling stays as it is.

For the line log, a `LineLog` member and a `LoggedPort` wrap the real port. Member order matters here. `lineLog` must be constructed before `loggedPort_`, and `loggedPort_` before `lnk`, because `lnk` must be built on the logged port and not the raw one. So I put the private `loggedPort_` between the public members rather than at the end. `Link` gets `SetLog` for settle waits. `ApplyCommandLine` returns `Options` carrying `--log`, and that presumably feeds the log's file.

The port list sits beside the COM field. Choosing an entry goes through `ChoosePort`, which puts the number into the field and then behaves as `ChangePort`. Repopulating it must not disturb a running poll, so each program reports `LoopRuns`. Scope counts its poll, pollrecord and gloss search. Calib counts its poll and a running measurement.

`UseRememberedDevice` runs only when neither `--port` nor `TAVIX_COM1` names a device. If the remembered device is still present it becomes port 1, and `rememberedNote_` tells the port line about it, or says that the device is gone. The note appears on the first open only.

Ctrl+S goes through `AddSaveChartShortcut` and `SaveChart`, which ask the virtual `ChartOnShow` which chart to save. For the main panel, Scope checks GraphData2, then GraphData1, GraphRaw1 and GraphGF. The zoom graph counts only when it is both visible and in front of GraphData1.

Tests should pin down several things:
- the start directory in each of its three cases;
- the remembered device used when present, and reported when gone;
- the environment and `--port` overriding it;
- `ChoosePort` writing the field before reopening;
- logging off by default;
- `ChartOnShow` returning empty for a panel it does not know.